The map view can only draw the plain points-and-lines picture. Users want a "Road map" mode under View that draws the loaded map through the road-map renderer, plus a "True proportions" item. Both start disabled, like "Fastest", until a map is open. When road map mode is on, drawing and redrawing must go through that renderer, still honouring the Points and Lines options and the pointer position. An empty map must clear what the renderer remembers. The existing drawing must stay unchanged when the mode is off.

DrawMapImage sizes the bitmap to the view. If the extents are degenerate (minX == maxX or minNegY == maxNegY), it calls ForgetDrawnView and returns. Otherwise it fits the scales and builds a Painting. It then either fills the background and paints the whole map or goes down the other branch. That choice is keyed on view.zoomLevel == 0, which I am moving behind IsCornerView so the test has one name. RedrawMapImage only redraws incrementally when the bitmap size still matches the view. Nothing here knows about a different renderer.

I am adding an optional roadMap in MapImageOptions. It is a pointer, so the old path stays the default. When it is set, I draw through the renderer right after FitViewScales, because it needs the fitted placed scales. Before that I call ForgetDrawnView, so the incremental redraw state of the old painter can't go stale while the other renderer owns the bitmap. In the degenerate case I also call roadMap->Forget. RedrawMapImage hands the whole job to roadMap->Redraw and returns its answer; I assume the renderer checks sizes itself, which still needs a look. I am keeping the translation in two small helpers. RoadMapViewOf passes the placed origin and scales and treats map units as metres (1.0). RoadMapOptionsOf carries lines, points and the pointer coordinates. A wrapper around the view was the other option, but these helpers keep the renderer unaware of MapView.

The form needs RoadMap1 and TrueProportions1 menu items with click handlers, placed after Fastest and before Find, and disabled at startup. The menu test should check their captions, their enabled and checked states and their order in View. Rendering tests should confirm that turning on roadMap sends both draw and redraw to the renderer, and that an empty map makes it forget.